The test helper that runs the program cannot yet cover several cases. It always runs the built treemeter binary and always pipes standard output back to the test. It cannot let extra environment entries override TZ or LC_ALL, and it cannot bound how long a run may take. Tests need to run another program or launcher, for example the Windows build under wine, with the same helper. They also need to send output to a file such as /dev/full, to stop reading early the way a reader that goes away does, and to kill a run that hangs. A result should say which signal ended the program and whether it timed out.

Today runProgram forks and puts TZ=UTC, LC_ALL=C and PATH ahead of the caller's entries. Because a program sees the first entry of a name, a caller's TZ or LC_ALL never takes effect. argv always starts with TREEMETER_PROGRAM. readAll polls both pipes with no timeout until each reaches end of file. ProgramResult keeps only exitStatus, set to -1 on abnormal exit, so a crash can't be told apart from a kill. I'll put the caller's entries first and say in the header comment that they override. I'll add a command vector that falls back to the built program when empty, standardOutputPath, closeOutputAfterBytes (-1 means off, 0 closes at once) and timeoutSeconds. On the result side I'll add signal and timedOut.

Reading needs a CLOCK_MONOTONIC deadline, and all remaining pipes get closed when it passes. runProgram must then kill the child, reap it and set timedOut. It should also record WTERMSIG, which probably still needs work further down. Tests should check four things. Writing to /dev/full fails cleanly. An early close after N bytes leaves the program's exit visible. An overridden TZ takes effect. A hang is reported as timedOut.